The sound device code keeps its own copy of the word queue: its own lock, list of queued sounds, release rule and waiting. That logic already exists in the shared word queue, and the two copies can drift apart. The sound device should use the shared queue. To do that, the queue must support three things the device needs: releasing a word earlier than one buffer ahead, telling a key-watching waiter on each release, and letting a caller wait until the device has taken a whole recording.

Today `WordQueue::fill` releases each word whose remaining samples fit the buffer being filled: it adds up the rest of each queued word and stops at `ahead > frames`. It then bumps `releasedThrough_` and notifies `releasedSignal_`. `SdlSound` repeats the same logic with its own `Queued` struct, mutex and deque. It also needs things the queue cannot give it yet. It uses a release window of its own (`releaseFrames`). It writes to `releasedDescriptor_` so that a wait that also watches keys wakes up. And `pauseForSound` waits until the word is gone from the queue entirely, not just released.

I am adding a second constructor that takes a release window and a release hook. The default constructor keeps today's behaviour, where a window of 0 means "the buffer being filled". The hook runs inside `fill` in the same place the signal is notified: when words are released, or when the queue empties after a buffer that held sound. So it runs with the queue locked on the device's thread. The descriptor write is fine there, but the hook must never call back into the queue. I chose a callback over having the queue own the descriptor so the queue stays independent of SDL and file descriptors. `takenWithin` waits on the same signal until `isQueued` is false. It takes microseconds because the device's buffer time is probably finer than milliseconds. Once this is in, `SdlSound` can drop its mutex, deque, `isReleased`, `dropQueued` and `stopAll`, and its destructor can use `finish`.

Tests should pin down the following. With a window larger than the buffer, a word is released while more than one buffer of it remains. A window of 0 still behaves as before. The hook fires once per `fill` that releases something or empties the queue, and does not fire otherwise. `takenWithin` returns true only once the word has been fully taken or dropped, and false on timeout.